Several Linux sources, including the alert code's headless path in QtAlerts::runModal, are laid out in a way the project's formatter would not produce. A formatter check would flag them. Bring these files into line with the configured style without changing any behaviour.

In QtAlerts::runModal, the headless branch builds the stderr line "alert: %1%2%3\n" by chaining arg and toUtf8 onto a QStringLiteral. The arguments are the message, a " / " separator used only when the message is non-empty, and the informative text. The line is then written with fwrite and flushed. The current layout wraps the arg arguments across two lines. It aligns the continuation under the opening of the call, which the formatter rejects. The other files have the same kind of problem: overlong conditions and regex declarations, and one-line function bodies. This is probably a column-limit and short-function rule that the code was never run through.

I reflow only. I break after the assignment, indent the chained calls, and put all three arg arguments on one line. The logic stays the same: separator selection, UTF-8 conversion, fwrite size cast, flush and early return. I run the formatter over the whole tree rather than hand-editing one file, so the other mismatches are fixed together. No new test is needed. A formatter check in CI would pin this down, and existing headless output expectations, if any, should still pass byte for byte.